The plan sheet's symbol test checks each kind of planned change by its position in the enum against a hard-coded list of fifteen symbol names. Reordering the kinds or choosing a better symbol breaks it, even when the plan still reads correctly. The test should state what actually matters. Changes that do the same thing must share a symbol. Changes that do different things must never share one. Every symbol must be drawable. Every kind of change must be covered.

Today EveryKindHasASymbolThatIsDrawn loops over the integers 0 to 14 and casts each to PlannedChange::Kind. It compares Theme::changeSymbol against a parallel array of names such as "plus.circle.fill", "network" and "trash", and checks each with Theme::hasSymbol. That pins two incidental things: the enum's order and the exact names. The property a reader depends on is only implied by repeats in the array. For example, "network" shows up for several kinds and "power" for two. Nothing stops two unrelated kinds from quietly sharing a symbol, and nothing allows a symbol to be swapped without editing the list.

I'll group the kinds by name into families of changes that do the same thing. The families are: creating a VLAN; reparenting; the address-like edits (retag, setServiceIP, setIPv6, setDNS); enabling (setEnabled, setServiceEnabled); removal (removeVLAN, removeService); renaming (rename, renameAdapter); adding a service (addService, addAdapterService); and setHardware. For each family I take the first member's symbol, check that it is drawn, and check that no earlier family used it, collecting seen symbols in a QSet. That needs the QSet include. Then every member must return that same symbol. Naming kinds instead of casting integers removes the dependence on order.

One edge case is a kind that sits in no family. The test would then silently stop covering it. So I count the kinds visited and expect 15, which matches the old loop's bound. If someone drops a kind from the families, the count fails and forces them to decide which family it joins, or whether it gets a new symbol. The test should pin down sharing within a family, distinctness across families, drawability and full coverage, and nothing about the particular names.